Saving over an existing settings file on the settings-save page (the one opened from the first page of the sample printer's sheet) has no coverage when the disk is full. On a nearly full root, where the package's files still fit but the user's settings file does not, the save must fail cleanly. The dialog box should say there is not enough space on the disk. No staged package folder (named "~kv...") or any of its files may be left behind. The existing settings file and its list must stay as they were. Without this, a full disk can leave stray folders and damaged user files.

A settings save from the first page's save page writes a package under a staged name beginning with "~kv" next to the user's file, then puts it in place. When the disk fills partway through, the save has to undo what it staged. My worry is that the undo also needs room on the disk. If removing the staged folder writes anything, for example a note of what is being removed, then on a full disk that write fails. The staged folder probably stays, and the user sees an error about the cleanup rather than the real cause. Removal itself frees space and needs none, so the undo path must not write anything. That is the property worth pinning down.

To test it I need a really full file system, not a faked error, because the point is that the real filesystem refuses writes during cleanup. I follow the approach the message tests take. The test runs the command under "unshare -rm" and copies the root onto a tmpfs mounted over it. It then fills the tmpfs with a zero file until only 128 KiB stay free. That budget lets the package's own files fit while the user's settings file does not, so the failure lands at the interesting step. If the machine cannot create a user and mount namespace, the test skips instead of failing. If building the small file system itself fails, the shell exits with 99, and the test reports that separately so it is not mistaken for a save failure.

The test first does a normal save of "abc" with "--page 1001 --file abc --click 3016 --ok" so there is something to overwrite. It records the cksum of abc.kst and abc.lst beforehand. It then repeats the same save on the full tmpfs. Afterwards, still inside the namespace, it lists every path matching "*~kv*" to stderr with a "left: " prefix, and prints the sums of the two files to stdout. That gives three checks. The output must contain "\"There is not enough space on the disk.", the dialog's own wording. Stderr must contain no "left: " line. The sums must match the earlier ones, which shows the settings file and its list were untouched.

Some related work goes with this. The kill test's scan for leftovers should treat "~kv" names as staged, like ".partial-" names, and compare folders as well as files, so that an empty staged folder counts. The journal's WithWhatToDo should describe a full or read-only root in the same words every command uses: the place that failed and what to do about it. That probably means rewording the read-only expectation in the root test.

The test depends on df output and on dd filling in 4096-byte blocks, so the free space can be a little off from exactly 128 KiB. That margin is acceptable as long as the settings file itself still does not fit. I also update the file's header comment and add the cstdlib and vector includes.